The string-concatenation header switches off GCC's bounds warnings for everything in it. Any real out-of-bounds read or write in the expression code, or in string code that gets inlined into it, would go unreported. The rest of the string library is moving its suppression to the few places where GCC raises a false alarm, and this header should do the same. Also, a concatenation expression or one of its size or view queries can be evaluated and then thrown away without any notice. That is almost always a mistake, so the compiler should warn when it happens.

Right now the header includes the GCC-bounds helper and brackets the whole `kt` namespace with KT_BOUNDS_WARNINGS_OFF at the top and KT_BOUNDS_WARNINGS_ON at the bottom. Every member of KTConcat and every `operator+` overload therefore compiles with those warnings silenced. None of that code seems to need it. It builds a linked list of KTConcatNode pieces and renders them through the string type, with no raw header arithmetic of its own.

I think the real reason for the blanket suppression is that GCC follows inlined string internals into the shared empty value or into a block header in front of the data pointer, and then complains from wherever the inlining ends up. The string and storage headers are now putting the suppression exactly where those false positives start: the header word accessors `Word` and `SetWord`, `EncodeLatin1`, and the capacity constructor of KTStringT. Each one gets a comment saying why GCC is wrong there. With the cause handled at its source, the file-wide bracket here only hides things. If I leave it, a genuine overrun introduced in the expression code later would be silenced too. So I am removing the OFF/ON pair and the `gcc_bounds.h` include. Nothing else in this file uses those macros. The string header still includes the helper for its own use, so nothing downstream loses it.

The second half is `[[nodiscard]]`. An expression like `s + "x"` on its own produces a KTConcat and does nothing else. Discarding it is a bug: the caller probably meant `+=` or an assignment. I am marking the `operator+` overloads with ordinary leading return types, both the string-plus-something ones and the expression-plus-something ones. I am also marking the pure queries `TotalSize`, `Data`, `Length` and `ToView`, since calling them only for their value is their whole purpose. This matches what the neighbouring headers are doing to `Data`, `Length`, the block accessors and similar getters.

The `Void*` overloads are written differently, with the return type on a line before the `operator+` name. I still need to check how that return type is spelled before deciding whether and where an attribute fits there. For now I am not touching them.

Most of the risk is at build time, not run time. The attributes change no behaviour, and removing the pragmas changes no generated code. What can go wrong is that GCC surfaces a bounds warning inside an instantiation that the old bracket used to hide, most likely when a concatenation renders a single Latin-1 character or reserves into an empty cache in `Result`. If that happens, I need to find out which inlined callee it comes from and narrow the suppression there, with a reason given, rather than put the bracket back. The new `[[nodiscard]]` may also flag existing call sites that drop a result. Each of those has to be read: either it is a real bug to fix, or the discard is deliberate and should say so.

For testing, the main check is a GCC build at optimisation with warnings treated as errors. It has to cover both `char` and `char16_t` instantiations of every `operator+` form and of `TotalSize`, `Length` and `ToView`, including concatenations with an empty string and with a high Latin-1 character. A compile-fail or warning test should confirm that discarding `s + "x"` or `expr.Length()` is diagnosed. The existing concatenation tests should keep passing unchanged, which shows the rendered text is still the same.